Robot scripts can only set a combo box by item position, so a script breaks whenever the item order differs between setups. Scripts need a step that picks a combo box item by the start of its text, with clear errors when that text is missing or matches no item.

ParseRobotStep looks the verb up in kVerbs and then switches on it. Any verb without its own case falls into the default branch. That branch demands a number of 0 or more for step->index and fails with "needs an index of 0 or more". A text-based combo step therefore needs both a table entry and its own case. I am adding a separate verb, pick, rather than making choose accept text. With choose, an argument like "2" would be ambiguous between a position and an item whose text starts with "2".

In the new case I set index to -1 as a marker that nothing is chosen yet, and I read one word with NextWord into step->text. An empty word fails with "needs the start of an item's text". A single word keeps "pick 7 No3: more" malformed, unlike type, which keeps the rest of the line. That refusal probably relies on an existing trailing-text check after the switch, which still needs a look.

Other files need matching edits. The verb enum gets the new value, and the comment on the text field should mention the new use. The executor can share choose's combo path. It takes the first item whose text starts with the given prefix and refuses with a clear message when none does.

Tests should pin down three things. "pick 7 No3:" should parse to id 7, index -1 and text "No3:". "pick 7" should be refused, since it has no text. "pick 7 No3: more" should also be refused.